An idle session watch is not actually idle. The monitor's thread, and any thread handing it a signal, wake every 50 milliseconds only to ask whether the request's context has ended, even when the next tick or heartbeat is far off. With many open watches this is steady CPU churn for no work. I want a waiting watch to sleep until something real happens: its next tick or heartbeat, a signal, Stop, or the end of its context, whether by cancellation or by deadline. There should also be a way to check in tests that an idle watch does not wake up.

Today the monitor has a single condition variable, cv_, guarded by mu_. Stop and the signal channel's flags (pending_, closed_) notify it. The request's context cannot notify anyone. So sleepUntil loops, waiting at most kContextCheck (50 ms) at a time and re-reading ctx_.Done() after each wait. signal() does the same while its pending_ signal waits to be taken. Next only waits on pending_ or closed_ up to its own `until`, because it relies on the monitor's thread closing the channel once the context ends. The cost comes from that bounded poll: every monitor wakes about twenty times a second for nothing.

The fix is to let the context wake the waits. I register ctx_.OnCancel in the constructor, before the thread starts. The hook takes mu_, sets a new cancelled_ flag and calls notify_all, so a cancellation reaches every waiter at once. Cancellation is not the only way a context ends, though. A deadline fires no hook. So each wait of the monitor's thread also caps its `until` at ctx_.Deadline when the context has one. The alternative the old code suggests is simply a longer poll interval. That would trade wasted wakeups for slower shutdown, so I drop polling entirely.

To keep the two waits consistent, I fold them into one helper, waitLocked. It takes a predicate and a time point. It bounds the time point by the deadline and waits for pred() or the monitor's end, which endedLocked defines as stop_, cancelled_ or ctx_.Done(). signal() wants no time limit at all. Calling wait_until with time_point::max risks overflow inside the library, so when `until` is max the helper uses a plain cv_.wait instead. sleepUntil returns false right away when the monitor has already ended. Otherwise it waits with a predicate that never holds and returns whether the monitor is still alive. When the deadline passes, ctx_.Done() should read true, so the sleep reports the end. I should confirm that Done reflects an expired deadline and not only cancellation. stopped() now reuses endedLocked.

Lifetime needs care, because the hook captures `this`. The destructor stops the monitor and joins the thread, then resets onCancel_. The hook can run while the destructor is still in its body, but mu_ and cv_ remain alive until the body ends, so that is fine. If the context is already cancelled when OnCancel is registered, the hook may run right away inside the constructor. mu_ is already constructed by then and the thread has not started yet, so that case is fine too. I should check whether Reset waits for a hook that is running concurrently.

To make idleness observable, I add an atomic wakeups_ counter, exposed as Wakeups(). It increments after every wait in waitLocked and in Next. In the same pass, statMtime moves to platform::StatFile instead of calling ::stat directly and reading st_mtim, in line with the parser and sync code. The version type follows the rename from db::SessionVersion to store::SessionVersion. The header needs <atomic>, the new members and a short comment on idle cost.

Tests should cover four cases. An idle monitor with long tick and heartbeat intervals should show almost no growth in Wakeups over a stretch of time. Cancelling the context should end both the monitor's thread and a blocked Next promptly. A context with a short deadline and no cancellation should end the monitor near that deadline. A signal left pending when the context is cancelled should be dropped, with signal() returning false.